The start-up benchmark says it measures the time from process start to the first idle moment with the main window shown, compared with a bare toolkit window. In fact it times each child process until it exits. Tear-down, which can differ a lot between the program and a bare window, is therefore counted in the ratio we hold to the 1.3 goal. The ratio should reflect only start-up, up to that first idle moment, for both the plain run and the run with every hidden start-up window built. The full time to exit should still be printed alongside for context.

Today RunOnce starts a QElapsedTimer, launches the executable with QProcess and waits up to 20000 ms for it to finish. It returns the elapsed seconds, or -1 if the process had to be killed. BM_StartupInterleaved runs the bare window, the program and the program with quitWhen "all" in turn. It stores those three exit times and uses the program's time as the iteration time. main prints the median ratio against the 1.3 goal. The number being judged is therefore start-to-exit, and everything after the idle moment (event loop unwinding, widget destruction, library unloading) is mixed into it. The header comment claims the figure is "to its first idle moment", so the code and its stated purpose disagree.

The cause is that the parent has no way to see the idle moment; it only sees the exit. The child already knows when that moment comes. In the program it is the zero-timeout singleShot queued after the first paint for quitWhen "1", and the quit callback passed to BuildStartupFormsWhenIdle for "all". So the child should report it. I have the child print a line "PRT_IDLE_NS <n>" with CLOCK_MONOTONIC nanoseconds just before quitting, and flush stdout. The parent reads the monotonic clock with clock_gettime right before p.start, parses that line from readAllStandardOutput after the process ends, and subtracts. Both processes use the same system-wide monotonic clock, so the difference is meaningful across the process boundary. I considered streaming stdout and timing the arrival of the line in the parent. That adds pipe and scheduling latency and complicates the wait loop. Timestamping at the source is simpler and more exact. The bare window executable probably needs the same report at its own idle point; I still need to check that it prints this line, or every iteration will fail.

RunOnce returns a small struct, TRunTimes, holding Exit and Idle, both defaulting to -1. On timeout the struct comes back untouched, so Exit stays negative and the existing "a process did not end" error still fires. A separate check covers a process that ended but never printed the line, with its own SkipWithError message. That keeps a missing report from silently turning into a negative or garbage median. The prefix "PRT_IDLE_NS " is 12 characters, so mid(12) then trimmed and toLongLong gives the value. Other output on stdout is ignored because only lines with that prefix are used. If the line appeared twice, the last one would win, which is fine because each path quits right after reporting.

I keep collecting the exit times, g_bare, g_program and g_programAll, and add parallel idle vectors. The iteration time handed to the benchmark framework stays p.Exit. The headline printout becomes the idle-moment ratio with the 1.30 goal. The exit ratio is printed after it, labelled as including tear-down, with no goal attached. The "every hidden window" line reports the idle time and its ratio to the bare idle time, plus the exit time for reference. The header comment is rewritten to describe this.

Edge cases: the monotonic start mark is taken just before p.start, so QProcess's own fork and exec cost is still counted on both sides equally. The Median helper presumably handles the vectors the same way as before, and each print is guarded on positive medians.

To check it, the idle time should always be at most the exit time for each run. A child built without the report should trip the new skip message rather than produce numbers. The "all" idle time should not come out below the plain program's.